The notation's whole-number arithmetic (add, subtract, multiply, and division rounded toward minus infinity, with overflow and division by zero caught) is written twice: once for rolling an expression and once for working out its odds. The two copies can drift apart. Rolls and odds should share one definition so they always agree.

Today the roller has its own `Apply` that returns a bool and writes the result through a reference. It rejects the least 64-bit value divided by -1, but not a zero divisor, because `RollExpression` checks `right == 0` first and reports `DivisionByZero`. The odds code has a second `Apply` that returns an optional, treats a zero divisor as failure, and has its own `FloorDivide`. The floor-division formula is repeated in both. I'll declare one `FloorDivide` and one optional-returning `Apply` in the notation header, next to `Expression`, and define them in the notation source. I prefer the optional form to the bool with an out-parameter because it reads more cleanly at both call sites.

The roller keeps its earlier zero-divisor check so it still reports `DivisionByZero`. After that it maps an empty result to `ResultOutOfRange` and stores the value. The odds file just needs using-declarations for the two functions. Tests should pin down mixed-sign floor division (-7/2 and 7/-2 both give -4), exact quotients, the least value divided by -1, a zero divisor, and add or multiply overflow all giving nothing.